The path-splitting helpers (folder part, file-name part, extension, normalised folder) are declared by the document-lifecycle header, although they have nothing to do with documents. Code that only needs to split a path must depend on the lifecycle module. They should live in a shared base layer.

Right now this header declares GetFolderPart, GetFileNamePart, NormalFolder and GetExtensionPart inside namespace core. Their definitions sit in the lifecycle source next to opening, saving and the recent-file menu, and NormalFolder is why that source pulls in <filesystem> and <system_error>. They are pure string and path utilities. Backup-file code and the tests probably call them too, so those callers end up depending on the lifecycle module just to split a path. I am moving all four into a platform base module with platform:: qualification. In this source the lifecycle callers switch to platform::GetFolderPart and platform::GetFileNamePart, and the two includes go. I decided against keeping core forwarding wrappers, because that leaves two names for one thing. The header's opening comment drops "splitting file paths".

The behaviour has to carry over exactly. GetFolderPart keeps "/" for a file in the root and returns "" when the path has no "/". GetFileNamePart returns the whole text when there is no "/". NormalFolder leaves "" as "", resolves "." and "..", and strips trailing "/" except for the root. GetExtensionPart keeps the case and returns "" when the name has no dot. Every other caller, especially any of NormalFolder or GetExtensionPart, still needs checking and updating. Tests should pin these edge cases in their new home.